When another workstation deletes a company while this workstation's connection is lost, a save, an Edit or a posting's check still reports that the server is away. It should report that the company is gone, with ErrorCode::DatabaseNotFound and a message saying another workstation deleted it. The record in edit must stay as typed.

Today the base Connection has lost(), makeAgain() and connecting(), but nothing that tells a lost connection apart from one whose folder's database has vanished. When the Postgres connection makes its session again and finds the schema dropped, it probably just stays lost, so every save path reports a lost connection. I want a virtual gone() on Connection that defaults to false, which the Postgres connection overrides from a gone_ flag it sets when it finds the schema dropped. I also want one non-virtual lostError() that builds the right EDBEngineError. Building the error in one place beats having Dataset::post, Dataset::edit and CheckingSnapshot each choose between the two errors. EDBEngineError only needs a forward declaration in the header, so lostError()'s body goes in the source file.

The connection stays lost after it is found gone, so later saves keep getting the same error. The places that throw the lost-connection error still need a look, so that they call lostError(). A test should end the server session and drop the schema. It should then check that post, edit and a CheckingSnapshot each raise DatabaseNotFound with "another workstation deleted it" in the message, and that the record stays in Edit with its typed text.